Two places look up root's password database entry, one for the home folder and one for the name. Each does this with its own copy of the same getpwuid_r code. That duplication should go, with one shared lookup of root's entry, so the two callers cannot drift apart. Behaviour should stay as it is today.

RootsHome and RootsName each call getpwuid_r(0, …) with a 16384-byte buffer. Each checks the return code, the found pointer and the field it needs. RootsHome returns an empty QString when pw_dir is missing. Otherwise it returns AbsoluteOrEmpty of the decoded directory. RootsName falls back to "root" when pw_name is missing or empty. I will move the lookup into one helper, ReadRootsPasswordEntry. It returns a std::optional<RootsPasswordEntry> that carries home and name as byte strings. Each caller keeps its own policy on missing data. The home path still passes through QFile::decodeName. The name still treats an empty value like a failed lookup.

With this, both files drop pwd.h, and ElevationMarks can drop vector as well. EnvironmentFolders still uses std::vector elsewhere, so its include stays. The helper needs a firm contract. It returns nullopt when the call fails or finds no entry. A null pw_dir or pw_name should probably become an empty field. With that, RootsHome yields an empty result through AbsoluteOrEmpty, assuming it maps empty input to empty, which needs a check, and RootsName still falls back to "root". Tests should pin the "root" fallback for an empty name. They should also cover the RootsHomeForTesting override, which stays checked before any lookup.